The session interface that the Elzab import and export work through is too broad. It makes callers build a message line's status themselves: read the last line without its status, then append the status separator and the new status. It also lets the import reach the export-only warnings and summaries. Status setting should be one intent-level call, and each collaborator should see only what it needs.

Today ElzabSession exposes ZmienOstatniKomunikat and PodajOstatniKomunikat, and ActionSession forwards each one straight to KSAction. Every caller repeats the same pattern: read the last line with `true`, append a '\x01' (kStatus), append the new text, and write the result back. That happens for the "Błąd!" failure in ImportSaveImpBufs, for the running receipt count, and for "OK" after the receipts are read. I am replacing the pair with one SetLastLineStatus(significance, status). ActionSession will do the read-and-append, so the separator lives in one place and the import's local kStatus constant for this use goes away. I am keeping significance as a parameter because callers pass both 0 and 2.

While I am in this interface, I am moving SetExpBuf, LogWarnings, AddWarning and ShowTowInfo out into a separate ElzabExportReports. ActionSession implements both interfaces. ElzabExport takes the reports object as a second reference and routes those calls through reports_, so whoever builds ElzabExport needs updating. ShowTotalValue stays on the session for the import. A test should check that SetLastLineStatus replaces any earlier status rather than stacking a second one, and that the line's significance changes as given.